If a host loads the simulated mouse library and calls Open_DevMonitor, then frees the library without calling Close_DevMonitor, the channel's serving thread keeps running in code that is no longer mapped, and the process crashes. The library should stay loaded until the monitor is closed. Open_DevMonitor and Close_DevMonitor should also be safe to call from different threads.

Today the header comment says the channel members belong to whichever thread calls Open_DevMonitor or Close_DevMonitor, and nothing enforces that. StartChannel creates the ServeThread, which waits on the stop and request events. Nothing keeps the DLL alive for that thread, so a FreeLibrary with no Close unmaps the code under it. I'll have the thread hold its own module reference, taken with GetModuleHandleExA from the address of ServeThread and stored in the header as an HMODULE. The thread then leaves through FreeLibraryAndExitThread instead of returning, which drops that reference without running code that has just been unloaded. If CreateThread fails, StartChannel must free the reference itself. After StopChannel waits for the thread, it clears the field without freeing, because the thread has already released it. ServeThread copies the handle into a local first.

Open and Close can now race on m_thread and the handles, so I'll add a std::mutex that guards start and stop, separate from m_lock, which protects the window state. The test should do this: Start, free the library without closing, and check that the module is still loaded and that mousectl state still succeeds. Then load it again, call CloseDevMonitor, and check that state fails and that the module is gone after the final free.